The runaway JavaScript builtin test is flaky. It accepts only the timed-out message, with or without the note that JavaScript was restarted and only Pi and Ans were kept. On some machines the call hits a different limit first and the message differs, so the test fails. The test should accept either limit's message while still checking that Ans and Pi survive.

Right now the parameterised test runs "6*7" and then the runaway builtin from GetParam(). It compares the output against kTimedOut alone, or kTimedOut followed by the restart note. Which limit the runaway call reaches first depends on how fast the machine executes it. On a fast machine it probably runs into another limit before the timeout fires, and the worker ends itself rather than being ended. Both paths lead to a fresh worker, so both are correct behaviour. Only the message differs.

I'll loop over a kEitherLimit array holding both limit messages, which probably needs defining near kTimedOut if it isn't there yet. For each message the output may appear bare or with the restart suffix. Putting the suffix in one QString keeps the comparison readable. Loosening the check to "contains" would be simpler, but it would hide wrong text, so exact matches stay. The follow-up checks that Ans is 42 and Pi is 3.14159265358979 remain unchanged, pinning down that the restart keeps both.